The desktop program's "Open Script" scan still calls the bare script scanner. The command-line run now goes through a common script check that produces diagnostics. The desktop should use that same path, so one scan behaves the same in both programs. The desktop has no directives, project file or baseline, so only table alerts apply.

Today CheckerProgram builds a ScriptScanner from the tables once LoadReferenceTables succeeds, and ScanScript passes that scanner to runScanCommand. runScanCommand now takes a ScriptCheck and calls check(script, path, report, helper), so the desktop has to hold one. I'm keeping scanner_, because the check is built on top of it and refers to it. I'm adding a check_ member and creating it right after the scanner from the scanner, the tables and a default CheckSettings. The include switches to ScriptCheck.h.

I'm leaving the settings at their defaults rather than reading a project file or baseline, because the desktop program has neither. The comment on the member says so. Probably worth confirming that a default CheckSettings really means table alerts only and no directive handling. A test should open a script through the desktop command and get the same table alerts as before.